When the runtime writes a file, it goes through whatever stands at the name. A symbolic link is followed, so the bytes land in the file the link names. A FIFO there can hold the open. For a file in a folder every user can write, such as /tmp, Output and Append should never write through a link. Output should produce a fresh file. Append should add only to this user's own file. Deleting should remove a link or FIFO itself.

Today deleteFile uses stat, so it follows links. A dangling link counts as missing (53), and anything that is not a regular file is refused with 75. The numbered-file opens pass O_CREAT|O_TRUNC or O_APPEND straight to open, which follows links. The annex file also appends through whatever is at the name. Adding O_NOFOLLOW to the truncating open is not enough. It would still empty a hard link to a file elsewhere, or a file someone else placed there, and a FIFO would still block. So createFresh lstats the name, unlinks whatever stands there, and creates it with O_EXCL. A name that cannot be removed gives 75. Character devices are the one exception: they are opened as they stand, so /dev/null and /dev/full keep working.

openForAppend opens non-blocking with O_NOFOLLOW. It appends only to a regular file owned by geteuid with a single link. Anything else goes to createFresh. deleteFile and resolveCase switch to lstat, and deleteFile refuses only folders and devices. Tests should plant a link (dangling or not), a FIFO and a read-only file, then check that the name ends up as a plain file with the link target untouched. A read-only file is probably replaced, since unlinking it depends on the folder's write permission, not the file's.